PATCH currently runs some of its checks only after it has begun work, part-way through writing the new static and world files. For example, the refusal of a data file too large for its index comes only at that point. The lines and line-end style it rewrites are also passed in late, so they could differ from what was checked or analysed. I want PATCH to make every check and refusal up front, before any file is created, so that it can report exactly what it will do or why it won't. It must then rewrite exactly the lines the table was analysed from.

Right now the patcher is built from just the file system and the paths. The lines and the Unix line-end flag arrive only when write() is called, and write() hands them on to writeWorld. The first thing writeStatics does is call newDataSize() and throw away the result, purely so it refuses an oversized data file before writing. That check works, but it sits inside the writing step. Any caller that wants to know whether PATCH will go through has to start writing to find out. The world status is stored as an optional as well. As a result, checkUnchanged has to guard with !before and journalOf has to dereference *m_worldStatus, because the object can exist before that status has been filled in.

The root of the problem is that the object has a half-ready phase. Checks are spread across inspection and writing. The lines being checked are also not tied to the lines being written. I want a single step that performs every check and refusal and leaves behind something that can only be shown or done. The class becomes one prepared patch. Its constructor takes the marked items, the lines and the line-end flag, and runs checkLines, inspect, takeItems, the data-size refusal and checkWorldFile. Afterwards apply(gauge) only writes. Since the constructor now always sets the world status, m_worldStatus can become a plain io::FileStatus. The guards in checkUnchanged and journalOf then simplify, and the originals array holds plain statuses.

I considered a smaller alternative: keep write(lines, unixLineEnds, gauge) and add a separate validate() that callers run first. I rejected it because nothing would stop a caller from validating one LineList and writing another, or from skipping validation altogether. Storing m_lines and m_unixLineEnds on the object means writeWorld can only ever rewrite what was checked. The cost is that the lines must outlive the patch, and the header comment has to say so.

Edge cases I need to handle. checkLines has to refuse a NUL byte in the lines, since the rewrite would lose the text after it. It also has to refuse ranges that are out of bounds or overlap, and sections that don't start with a "[WORLDITEM" line or don't end on an empty line. checkWorldFile has to confirm that the world file on disk still holds exactly the bytes of lines. checkUnchanged still runs late inside apply, because the server may save between preparing and applying. The rollback and forward-only journal behaviour stays as it is.

Other code has to follow. The header name changes, and so does the include in this file. Every caller of the old write() probably needs a look. The session must stop overwriting the analysed lines when it only wants world file info, so that counting happens on a local LineList instead. The session also has to track whether its table still describes the current bytes. A digest of the bytes replaces the generation counter for that.

Tests should pin down several things:
- A data file too large for its index makes construction throw, and no replacement file exists afterwards.
- Bad line ranges and a NUL byte are refused at construction.
- apply writes the world file from the stored lines with the stored line ends.
- Changing the world file between construction and apply makes apply throw "was changed by another program during PATCH; nothing was replaced" and leaves the originals intact.